Writing a large movie's XML into a byte string is slower and uses more memory than it needs to. The string grows piece by piece while the document is written, so large documents get copied again and touch more pages. The string should be sized roughly right from the start.

Today `AppendSink` only forwards each `write` to `out.append`, so the string grows by its usual doubling. For a large document that means copying most of it about one more time and faulting in up to twice its pages. `writeXml` can estimate the final size before writing starts. Nearly all of the document is the tags' data in base64, four characters for every three bytes, plus some slack for the surrounding elements.

I'll give `Sink` a virtual `expect(size)` hint with an empty default, so other sinks need no change. `AppendSink` will reserve `out.size() + size`, which allows for bytes already in the string. Because `Bytes` now needs `reserve` too, the comment has to say so, and any custom byte types used with it need a check. The estimate is only a hint: if it runs short, the string just grows as before. A test should check that the output bytes are identical and that `expect` arrives before the first write.